Digit views change the size of their digits as the value changes: a number, "----", "nan" or "err" each get their own font size, so the display jumps. Captions, units and lamp labels in small parts also spill over their white frames and into neighbouring parts. Discrete lamps treat a state byte of 2 as unknown, while the chart's discrete strip shows it as a known state. Digits should keep one size for every value a channel can show, text should stay inside its part, and lamps should agree with the chart.

Today the value part of TWidgetDC is a TMyPanel with auto font size. That panel fits its font to whatever gText currently holds, so every new value, or a placeholder like "nan", can produce a different size. I want the fit to use the widest text the channel can ever show. The range comes from gminOfScale, gmaxOfScale, gCountOfBits and gPointPos, measured in the value part's own font at gFontSize. The panel then fits to that sizing text and shrinks further only if the real text would still overflow. I'd rather do this than pin a fixed size, because the part keeps adapting to its geometry. Both SetSettingsOfDC and LayoutParts rewrite the part texts, so both must refresh the sizing text. If the scale settings change without going through SetSettingsOfDC or LayoutParts, the size will be stale. That path probably needs a look.

TWidgetDigital::SetState counts a byte as known only when it is at most 1. The discrete pen uses its own check, where a byte above 2 is unknown. I'll put one shared mapping from (present, byte) to unknown, off or on behind both, so that 2 counts as a known state in both. The lamp tests should pin this down: 2 gives the same colours as 1 (full lamp), and 200 looks like an empty buffer (unknown).

For spill-over, the lamp's label is drawn with plain TextOut. I'll clip it to the label strip inside the one-pixel frame, RectOfSize(1, 1, w - 2, 23). The panel and counter get matching clipping to their text areas. Tests should check that the frame pixels of a 10-pixel caption and unit part stay white. They should also check that numbers, "----", "nan" and "err" come out at one digit size.